When an update would push the archive past the number of draws the program can load, the refusal message always says "Con le N estrazioni nuove", even when there is only one new draw. For a single draw it should read with singular Italian wording, and the plural message for several draws should stay as it is.

In ScriviAggiornamento I count the writes of type Aggiunta into nuove. If NumeroEstrazioni() plus nuove exceeds model::CapacitaArchivio, I throw model::Errore. The message is built by concatenating "Con le " + count + " estrazioni nuove". That is correct for two or more draws. With exactly one it produces "Con le 1 estrazioni nuove", which is wrong Italian. This is a real case: an archive sitting at capacity rejects even one more draw. The fix is to choose the opening phrase by count. When nuove is 1 the message starts "Con 1 estrazione nuova", and otherwise it keeps the plural. The tail about the limit and "Nessuna estrazione è stata scritta" stays the same.

Zero can't reach this branch, because the sum would not go over capacity. So I only need the two forms. The ternary would convert the literal branch to std::string on its own, so the explicit std::string is not required, but it makes both sides plainly the same type.

The test should capture what() and check the start of the text in both cases. The plural message with 2 draws must remain unchanged. After filling the archive with one write, a further single new draw must produce the singular form.